The main window has buttons for Load Controller, Change address, Reset Controller, Add partition, Remove partition, Activate/deactivate partition and Downloading info. Today each one only shows a message saying the command is not available in this version yet. Users cannot load a program revision into a controller or manage its partitions from the window. These buttons should carry out their real operations, and the loader's progress should appear while a load is running. Load Web-site, Communication and the help entries stay unavailable for now.

Right now every one of these handlers calls notAvailableYet with the command's caption. Timer1_Timer does nothing at all, and the comment beside it says the timer is never enabled until the job loader arrives. The load module now exists. It provides LoadController, the partition commands such as TogglePartition, and the address and reset commands. So the form just needs to hand each click to the matching load function along with program_.

I keep the form thin on purpose. The load functions already take the command lock, check the selection, report errors through the catalogue messages and refresh the partition list. Repeating any of that in FormMain would let the two copies drift apart. It would also make the behaviour testable only through the form. The existing load tests drive load::LoadController(program()) directly and check the messages, the activations and that the window ends unlocked. That only works if the form is a one-line forwarder. For the same reason the ignored return values are fine here: the outcome reaches the user as messages and not through the form.

Timer1_Timer becomes a call to ShowJobLoaderProgress. The comment about it being a no-op goes away, because enabling the timer is now the job loader's concern. I need to add includes for AddressCommands, LoadController and PartitionCommands. Load Web-site, Communication and the help entries keep notAvailableYet. A test should check that each button reaches its command, for example that TogglePartition refuses when no partition is selected. It should also check that a timer tick does no harm when no job is running.